The status line under the queue has become one long row. With a deep destination folder, a UFF profile and the next Add labels it overflows the window, and the folder can end up cut to a few letters. After a run it gives no sign of what that run did. Dropping a file that is neither an analyser file nor a setup file is also handled badly. On its own it can be taken for a setup file. Next to analyser files it quietly vanishes. The status line should fit the window at 100%, keep the next labels whole, keep the folder readable and show the last run's result until the queue changes. A stray dropped file should be refused by name.

Today the status line is a single row joined by "  |  ". It holds the queue count, the output format and destination, and at the end "next: " with the labels the next Adds will give. The old test helper NextLabels simply takes everything after "next: ". The assertions expect the UFF part to be followed by "  |" and the line to end with the next labels. When the folder is long, the code shortens the destination in its middle to make the whole row fit. The labels and the format text take most of the room, so the folder is what gets squeezed, sometimes down to a few letters.

My plan is to split the line in two. The first line holds the queue count, the last run when there is one, and the format with its UFF options or geometry. The second line holds "next: " and the labels, then "  |  to " and the destination. Only the destination is elided, and only within its own line, so the labels always stay whole. I also need a minimum length for the elided folder; the test asks for at least 30 characters, still ending in the folder's last words. I could instead let the label wrap on its own. I would rather not, because wrapping breaks wherever it likes and can split a label or the destination. The label must also be at least two font lines high, and the full path stays in the tooltip.

For the last run, the translation flow has to report its counts and whether it was aborted, so the line can read "last run: 15,340 of 20,000 files translated, aborted". The numbers need locale grouping. The text must go away as soon as the queue changes, because after that it describes a different queue.

The other part is drops. A dropped file that fails the analyser filter currently appears to fall through to setup handling. Binary bytes such as a PNG could then be read as a setup and queue dozens of entries, after the replace-queue question. Next to analyser files, such a file is dropped with no message at all. I want setup files recognised on their own terms, so that a file of neither kind is refused with a message naming it as "not an analyser file or a setup file". No question should be asked and the queue should stay untouched. When it comes with analyser files, those are still queued and a single message names the rest.

These changes break several existing assertions. The checks for "complete  |", "complete, 58b  |", "58b  |" and "geometry 2 nodes  |" now need a line break after the format part. NextLabels must stop at the line's end or at the next "  |  ". The drop test that expected no message now expects exactly one, and it must name notes.txt.

A new test should set up the worst case at once. That means a deep destination, wide DOF texts, a long single-file name, the complete and 58b UFF options, and an aborted run of 15,340 of 20,000. It then checks that there are exactly two lines and that each line's horizontal advance fits the label's contentsRect. The labels must equal the preview text after "next: ", and the destination must be at least 30 characters and end in "second day". The last-run text must vanish after another Add. A second test, run with and without a queued file, drops a PNG-like file. It asserts that no question is asked, the queue is unchanged, and exactly one message names the file.